The device simulator's fault injection cannot produce three misbehaviours that the fault matrix needs. One is an answer longer than a status packet may be. Another is a burst of INFO packets before the answer. The third is a device that comes back from reboot with a different USB serial number. Without them, the installer's handling of these cases goes untested.

Today the FaultAction enum stops at Away, and FaultHits only gathers the existing effects: silence, infos, an answer override, short writes, vanishing, corruption and away_ms. The bootloader's answer() always cuts packets to kMaxStatusPacket, so no rule can send an over-long reply. I am adding three actions, Oversize, Flood and Reserial. FaultHits gets matching fields: a bool oversize, a uint32_t flood count that adds up across rules, and an optional reserial string. Oversize can reuse the existing answer override, filled as "OKAY" plus padding, and the oversize flag tells answer() to send it whole instead of truncating it. It sets the answer only if no other rule already has. Its length must be between 4 and 65536, so the "OKAY" code always fits and a host could still read the frame.

Flood takes a decimal count, and the bootloader sends that many numbered INFO lines before the reply. Reserial takes text, like status and info do, and swaps config_.serial after a reboot. The parser needs the new names oversize, flood and serial. The spec table should check the good forms and reject oversize:3, oversize:65537, and flood or serial given with no argument.